Every fake run observer in the tests and benchmark has to stub seven UI calls it never uses: progress, row visibility, status lines and event processing. It also answers naming, transfer mode and output folder through three separate overrides. I want the observer interface slimmer, so fakes only supply what a run actually decides with, as one bundle of book settings.

Today each run observer overrides setProgressTotal, setProgressPosition, resetProgress, ensureRowVisible, setStatus1, setStatus2 and processEvents, and in these test fakes they are all empty bodies. Separately, namingOptions, transferMode and outputFolder are three virtuals. OrganiseRun then reassembles them into a BookSettings for every row. Since OrganiseRun already works in terms of BookSettings, I'll have the observer hand that struct back directly through one bookSettings() override. I'll drop the UI hooks from the fakes, which means they probably need to leave the observer interface too; I still need to check where progress and status are reported now.

This fake builds its settings with language and creator naming on, Move mode and the output folder, the same values as before. The window's observer keeps namingOptions and transferMode as private helpers feeding bookSettings. The existing run tests should pass unchanged, since the values a run sees are the same.